The shared test helpers that the GUI window tests use for opening a fresh window, filling inputs, reading outputs back and checking register X currently live in a header and namespace named after solids. These helpers have nothing solid-specific about them. They work on any calculator window. Keeping the solid-bound name makes them look unfit for other windows and pushes new tests toward copying the helpers instead of reusing them. The helpers should carry a window-neutral name, and every existing test that uses them should keep passing with exactly the same behaviour.

Right now this box-window test includes "solidtest.h" and calls st::fresh, st::fill and st::read. The cylinder, sphere/pyramid and ngon/torus/trapezoid tests do the same, and some of them also call st::registerX. All of these helpers are generic. fresh<T>() opens a window of any form type. fill takes a "name=value;..." string and sets the named controls. read returns the same kind of string from the named controls. registerX reports what a double-click puts into the calculator register. None of them know anything about solids. The only solid-specific thing is the name, and it's misleading now that the helpers are what any window test should use.

I'll rename the header to "windowtest.h" and the namespace from st to wt. The signatures and semantics stay exactly the same. I considered keeping solidtest.h as a forwarding header or adding a namespace alias so old call sites still compile. I'd rather not, because that leaves two names for one thing, and the number of call sites is small and mechanical. A clean rename of every use is clearer than an alias that lingers. The gt:: helpers (pick, click, text, setText, boxes) are a separate layer and stay as they are.

For this file, the include changes and every st:: call in the rows test, liveAndDecimals and pin becomes wt::. The rows test's comparison of the Текст1..Текст3 labels against Комбо2's text is untouched, and so are the keystroke sequence on Длина and the lone-comma case. The other test files that include solidtest.h need the same edit. I still need to grep for any remaining st:: helper use, so the old header can go without a stale reference. The build setup that lists test headers probably needs updating as well.

Edge cases are few because no logic changes. The one thing to watch is an unrelated st identifier somewhere else colliding with the rename. A global search for "st::" limited to these helpers should catch that. The existing tests are the pin. The expected strings stay identical, for example "Площадь=292;Объем=262,5;Масса=0,002" here and "38,453" from registerX in the cylinder test, so a full pass shows the rename kept behaviour intact.